A head end can make the console's memory and log grow without limit. Router and TMX status texts, plain or sent in parts, are kept whole, so a server that keeps sending continuation parts makes one buffer grow forever. A server that keeps sending new events while the event table is full writes one log line per event. Status texts should be capped at a fixed size, with the excess dropped, while acknowledgements and the part chain carry on as normal. These overflow reports, and the one for a full event table, should reach the log at most once a minute per head end.

Today `dispatch` assigns the plain router and TMX status bodies straight into `RTRBuffer(headEnd, level)` and `TMXBuffer(headEnd, unit)`. The extended codes 141–145 and 151–154 replace the buffer on the first code of each range and append `rest` on every other code. After storing, codes below 145 or 154 acknowledge with `chr(code - 100 + 1)` plus the level or unit. Nothing bounds the length, so a peer that repeats a middle part such as 142 forever grows one buffer without end. In `eventChange`, a full table calls `WriteLog` for every rejected event, so a peer flooding new keys also floods the log.

I want one place that stores a status part under a cap. That is `storeStatus(buffer, part, restart, headEnd, what)`. It clears the buffer when `restart` is set, works out the room left under `MaxStatusText`, and appends the whole part if it fits. Otherwise it appends only `part.left(room)` and reports. Keeping the front of the text and dropping the tail seems right, because the start of a status text is the part an operator reads. Plain status codes pass `restart` as true. The extended ones pass `code == 141` or `code == 151`, which keeps the current replace-or-append behaviour exactly.

The code suggests other options, and I reject them. I could throw a `Failure`, as `checkLevel` does, or stop acknowledging once the text is too long. Both would break the part chain with a well-behaved server that happens to send a long text, and they would change what the other side sees. Clearing the buffer on overflow would throw away the part worth keeping. Truncating quietly, while still sending every acknowledgement, keeps the link working as before and only bounds memory.

The logging goes through `WriteLogLimited`, a rate limiter keyed by a kind string that allows one line a minute and counts what it suppresses. The status key is "status text too long" plus the head end number, not the level or unit. That way a peer overflowing many levels, or both router and TMX texts, still produces one line a minute per head end. The message names the text: router, TMX, extended router or extended TMX, with its level or unit. The full-event-table line in `eventChange` and the long-send-queue line in `SendHS` use the same limiter with their own per-head-end keys.

Edge cases I need to handle. Once the buffer is full, `room` is zero, so each further part appends nothing and only reaches the limiter. `room` should never go negative, because the buffer is only filled through this function, though anything else that writes these buffers probably needs a look. A part that fits exactly is stored whole and not logged. A new first part clears the buffer, so the text starts over at full capacity.

The test should send 141 with 40000 bytes and then twenty 142 parts of the same size. It should check that every acknowledgement is still `chr(43) + chr(3)`, that the buffer size equals `MaxStatusText` and that the buffer starts with the first part. It should also overflow a TMX extended buffer and a plain router status, then check that the log holds exactly one "rest is dropped" line. A fresh 141 should reset the text. After the clock moves on a minute, the next overflow line should carry the count of lines suppressed meanwhile. The event test should do the same for a full table.